Two audio player tests, one checking that a pause keeps a full ring and the rest of a waiting block in order and one checking that held-over bytes stay ahead of a later block, each repeat the same long routine. It builds the expected byte sequence from runs, lets the speakers render, and compares what was heard. The copies have drifted. The first test never makes sure its still-waiting feed finishes, so that feed's result can go unchecked. I want both tests to share one consistent check and to read as a short statement of what should be heard.

Right now each test builds `expected` by hand. It walks a braced list of (count, value) pairs, calls `Bytes(n, v)` for each, and appends the result. The first test seeds the vector with `Bytes(24000, 1)` before the loop, which makes it look different from the second even though both mean "these runs end to end". After that, both tests advance the fake system clock in steps of 5 for at most 1000 iterations, until `sys->Rendered(speakers)` holds at least `expected.size()` bytes. Along the way they poll the `next` future with a 1ms wait and check for `S_OK` once it is ready. Then they trim what was heard to the expected length, spot-check every 4000th byte with an `ASSERT_EQ` so a failure names a position, and finish with a whole-vector comparison.

The two copies differ in one way that matters. The second test waits up to 60s for `next` if it is still valid after the loop and expects `S_OK`. The first test skips that step. If the render target is reached before the async `Feed(Bytes(24000, 4))` reports back, its HRESULT is never checked, and the future is only joined by its destructor. The failure messages also differ slightly: "of what plays after the pause" in one and "of what the player was given" in the other.

I'll move the routine into the fixture as a protected member. It takes the expected bytes and the pending future by reference and always includes the final wait. That gives the first test the missing check for free. The wording "of what the player was given" fits both tests, so I'll keep that one. The helper has to be a void member function, because `ASSERT_*` returns from the enclosing function. Inside a void helper that is fine. The caller simply ends there, and each test's helper call is its last statement anyway. I'll keep the sampled assertion ahead of the full comparison, since a bare `heard == expected` failure says nothing about where the bytes diverge.

For building the expected bytes I'll add a small static helper that takes an `std::initializer_list` of `std::pair<size_t, BYTE>` and inserts `n` copies of `v` for each pair. It can insert directly rather than going through `Bytes`, since all it needs is repeated values. I should check that `Bytes(n, v)` is really just `n` copies of `v`. If it ever fills a pattern instead, the runs would stop matching what is fed, and I'd have to build from `Bytes` instead. This also needs `<initializer_list>` included explicitly rather than relying on it arriving through another header.

One edge case is a future that was already consumed inside the loop. `next.valid()` is false after `get()`, so the trailing wait is skipped, which is correct. Another is a future that never becomes ready. Then the 60s `ASSERT_EQ` fails before the test goes on to hang in the future's destructor, which is a clearer failure than the first test gives today.

No other tests call into this routine, and the change to production code is nothing. What the tests pin down stays the same. In the pause test the first 24000 bytes of value 1 are heard, then 48000 of 2, 65536 of 3 and 24000 of 4. In the held-over test the runs are 48000 of 1, 48000 of 2, then 24000 each of 3, 4 and 5. The pause test now additionally requires, as the held-over test already did, that the last feed, which was waiting for room, completes with `S_OK`. I'll run both tests afterward to confirm the pause test still passes with that stricter check.